Pressing Ctrl+C in the flight group table is supposed to put the text of all selected rows on the clipboard, but it seems to copy only the current cell's contents. Users who select several flight groups and copy them get a single value instead of the rows. Ctrl+C in the table should reliably copy every selected row.

Right now FlightGroupTable builds a "Copy" QAction with QKeySequence::Copy and a WidgetWithChildrenShortcut context, adds it to view_, and has it set the clipboard to SelectedRowsText(). The symptom points to the key being handled by the view's own key handling, which copies the current index, before the action's shortcut gets a chance. Fiddling with shortcut contexts or ShortcutOverride handling would keep two paths fighting over the same key. The direct fix is to catch the Copy sequence at the top of FlightGroupTableView::keyPressEvent, before the Enter handling and the base class, accept the event, and emit a new copyRequested signal. FlightGroupTable then connects that signal to the same SelectedRowsText() clipboard lambda, and the action goes away. The class comment in the header should mention Ctrl+C as well.

While a cell editor is open it gets the key events itself, so Ctrl+C there should still copy the editor's text. The old WidgetWithChildrenShortcut action may have taken that over too. I still need to check whether anything depended on view_ holding the action, such as a context menu built from the view's actions. A test should select several rows, send Ctrl+C to the view, and check that the clipboard holds all of them rather than one cell. The test helper CellEditor() flushes DeferredDelete events first, so an editor closed earlier in the test is not found again.